The "scource" button on the main window does nothing today: no source dialog opens, and nothing tells the user which recording devices exist. I want it to open the source-selection dialog at the requested position, with the device lists filled at start-up. If no sound server is available, start-up must still complete, with the lists left empty.

Right now the main form's ShowSourceDialog override is an empty inline stub in the header, so clicking "scource" silently does nothing. StartUp sets up the audio writer and player options and pushes the settings window's controls, but it never asks for the available input devices. The settings dialog already works as a pointer injected through a setter and guarded against null. I'll treat the source dialog the same way: a Tfm_dev pointer set through SetSourceDialog, filled in StartUp from the settings via FillAtStartUp, and shown modally at topLeft through ShowModalAt. I'll also expose Recorder() so whoever wires the dialog can hand it the AudioRecord2 instance.

Both calls are guarded by a null check on dev_, so the form works even when no dialog has been wired. If there is no sound server, the fill step should probably leave the lists empty instead of failing start-up. That behaviour belongs inside the dialog's code and still needs a check there. Tests should cover three things: StartUp with no dialog set, StartUp filling the dialog once, and ShowSourceDialog passing topLeft through unchanged.